When propagation runs in a kakuro solver, a nested cascade can decide two squares of the same run to the same digit. The run check then treats this as a consistent state and continues from an impossible grid. Propagation should report such a run as a contradiction.

In UpdateMinMax, the loop over a run's squares subtracts the Actual value of every fixed square from the total and counts down the open squares. It never checks whether two fixed squares hold the same digit. Usually the duplicate is removed by elimination before it can be fixed. But deciding one square starts a cascade, and that cascade can leave a later square of the same run with only the duplicate digit. That happens before the outer loop reaches the square to remove the digit there. The sum arithmetic then carries on with a doubled digit and nothing flags it. I want to keep a DigitSet of the digits already seen in the run and return false when one repeats. The same check also returns false when a fixed value lies outside 0..9, which protects the indexing into the set.

The new propagation test needs a row where square 1 holds only {1}, square 2 holds {1,3} and square 3 holds {1,2}. Deciding the 1 pushes 3 into the middle square, and the middle square's cascade fixes the last square to 1. The test should pin down that this case ends in a contradiction, with both squares 1 and 3 holding 1. As a separate check, a generator-side test should confirm that valid fillings never hit this rejection.